The weekday check on a series' year only happens when the whole-file `Recalculer` loop runs: it asks for each series' year with an anomaly list before computing its records. A caller that feeds records one at a time, such as a reader that hands records out as it reads them and keeps only series headers, gets no warning that a series' weekday disagrees with the year chosen. The recalculation should report this itself, once per series, whichever way it is driven. `Recalculer` should still fill the anomaly list it is given.

Today `Recalculateur::Calculer` caches, per series index, the header line and the year, but it fetches that year with `Annee(e, nullptr)`, which throws the weekday mismatch away. The mismatch only reaches anyone because `Recalculer` calls `calcul.Annee(serie.enTete, anomalies)` for each series before looping over `serie.enregistrements`. A streaming caller has no list of records to loop over and drives `Calculer` directly. It never makes that separate call, so the anomaly is lost. It would also be awkward to ask such a caller to remember to make that call at the right moment.

I want the anomaly to come from the place that already decides the year: the moment `Calculer` first sees a series, or sees a new header line at the same index. There I compute the year once and report the remark through a callback, `OnAnomalie`, when one is set. That is simpler than threading a vector pointer through `Calculer`, and it matches the callback the reader gets. `Annee` becomes a const query that returns the year together with an optional French remark, instead of pushing into a list. `Recalculer` then just wires its `anomalies` vector into `OnAnomalie` and stops calling `Annee` on its own. I also fold the pair of line and year into a small per-series state struct, since the header now wants more per-series state kept alongside the year (the last record's UTC).

There are edge cases. A header with `jour == 0` still yields no year and no remark. The remark is now tied to the first record, so a series with no records produces no weekday anomaly where it used to. The header comment accepts this ("said at its first record"), and the anomaly still carries the header's line. Because of the line check, reusing an index for a new series resets the state and can report again. Without a callback nothing is reported and nothing breaks. The header comment also mentions skipped local times; how those are detected in `Calculer` probably needs a separate look.

Tests should cover several things. `Recalculer` with a mismatching weekday yields exactly one anomaly per series, at the header line, with the year in the message. Passing no list still works. Driving `Recalculateur` directly with `OnAnomalie` gives the same anomaly at the first record. A replaced header at the same index is re-evaluated.